Two 3D tests tack on loose checks after their main assertions. The panel test checks the texture list only on a 2D panel, by substring, instead of in the full 3D panel listing. The arcball test checks only one matrix entry for two drags in a row. The panel test also finds the shared 2D commands by a hard-coded character offset past a button label, which breaks as soon as that label changes. I want each case folded into its own test's main comparison, so that any wrong entry shows up and the tests are less fragile.

The panel test builds an `In3D` fixture and compares `rows(f.right())` against one long expected string. The middle part, the commands shared with the 2D panel, comes from a flat fixture's rows. It starts at the position of "3D Pixelforge#203 w140" plus 22, which is that label's length typed in by hand, and runs to "|Souradnice". After the main comparison, the flat fixture is given `textureCount = 2` and `onMainMenu2D(5)` is called on it. Then one `EXPECT_NE(find(...))` checks that "Textura: > 0Zadna       2Textura_0 3Textura_1 =" appears somewhere. So the only test of listed texture names is a substring search, and the full 3D listing is pinned only with no textures loaded.

I'll make one `AppFixture f` load the two textures first and then go into 3D through `onMainMenu2D(5)`, the same call the old trailing check used. That way the exact golden string for `*f.app.panels.panel` covers the Textura row with "2Textura_0 3Textura_1". The view panel is read from `*f.app.panels.viewPanel`, since the panels now come from the app and not from the `In3D` helpers. The `In3D` struct stays, because other tests still use `f.view()`.

For the shared block I'll slice from "|Vypnout" to "|Souradnice" in the flat rows. Both anchors are row text, so there is no offset to count. The 3D string already writes out "2D Pixelforge#103 w140" before the slice, which matches where the 2D panel has its own mode button. One edge case matters: the 2D panel's mode button is the "3D Pixelforge" one, so starting the slice at "|Vypnout" assumes that "Vypnout" is the first shared row after the mode button. I'll check that in the 2D rows before I rely on it. If "Vypnout" sits further down, the comparison will fail loudly rather than pass by accident, because the golden string is compared exactly. The rest of the expected string is the same text, only reflowed, apart from the Textura row.

In the arcball test, the table rows each hold one target point. The "second drag" case sits outside the loop and asserts only `m[1] == -s*s`. A bug in the other fifteen entries, such as the wrong multiplication order spoiling the y or z columns, would pass unnoticed. I'll change the table's first field to a `std::vector<DragPoint>` and apply every drag in order from the centre. The right-then-up case then becomes a normal row with its whole matrix written out. With s = 0.5, c = √0.75 and t = s·c, the product of the turn about y followed by the tip about x gives {c, −0.25, −t, 0, 0, c, −s, 0, s, t, 0.75, 0, 0, 0, 0, 1}. Its m[1] is still −0.25, which agrees with the old single assertion. The failure message can't print `to.x` any more, so it will print the drag count and the first drag's x. That is enough to tell the rows apart.

While I'm in this file I'll shorten the view-preset loop's braced list. Once the first element is spelled as `std::tuple`, the other elements can be plain braces. The spin literals in the table become plain ints, which convert to float.

What the tests should pin down afterwards: the complete 3D right panel with loaded textures listed by name and index; the unchanged view panel rows; and every entry of the rotation matrix after two drags in a row, which shows that the second turn applies after the first. Nothing in the app code changes. These are test-only edits, and other test files are being tidied in the same spirit.